The desktop settings reader (TIniFile) and the phone plugin's INI reader should follow the same reading rules. Today the cases that define those rules exist only in the desktop test, as a private table. Nothing checks that the plugin reads quotes, blanks, line endings, duplicate keys, comments or binary noise the same way, so the two readers can drift apart without anyone noticing. I want one set of reading cases that both readers are tested against. Behaviour that only the desktop reader promises should still be tested, but separately from the shared rules.

Right now the INI test defines its own ReadCase struct. Each case holds a QByteArray of content, a section, a key and an expected value, where nullptr means the default comes back. The table sits inline in INSTANTIATE_TEST_SUITE_P. It covers name case, Cyrillic case folding, blanks, double and single quotes, mismatched and lone quotes, empty values, equals signs inside values, CR/LF and CR-only endings, a missing final newline, first-key-wins and first-section-wins, the rule that only the first matching section is searched, comments, keys before any section, lines without "=", unclosed headers, binary noise and an empty file. That table is the real specification of reading. The plugin needs the same specification, but it cannot reach a table that lives inside a desktop test built on QByteArray.

I'll move the table into a shared support header, IniReadCases.h, built from plain C++ types. Each TIniReadCase has a Name, a Text as a string_view, a Key and an Expected that may be null. The plugin's test can then run the identical list against its own reader. The desktop test becomes a thin adapter: it builds the file from c.Text, calls ReadString and compares the result with Expected or with the "<default>" sentinel. I'll rename the test to FindsTheValueThePluginFindsToo so the intent is visible.

The shared cases use one fixed section, "T-Pot", so the test no longer takes a section per case. That section is probably the one the plugin reads. Cases about section handling, such as first-section-wins, other sections and keys before any header, must still work when the sought section is always T-Pot. The table's texts have to be written around that. I need to check that every old case survives in that form rather than getting dropped along the way.

The Cyrillic case (a "[Раздел]" header with "Ключ=да", looked up as "раздел"/"КЛЮЧ") is different. The desktop reader compares names with QString::compare and Qt::CaseInsensitive, so it folds case beyond ASCII. The plugin probably can't or shouldn't promise that. So it moves out of the shared table into its own TEST_F, NamesMatchWithoutLetterCaseBeyondAscii. The promise stays tested, but only where it is made. This is cleaner than putting a flag on the shared cases, which would leave each reader skipping some of the entries.

One edge case needs care. The BinaryNoise text contains a NUL byte, so the QByteArray has to be built from data() and size(), never from a C string, or the bytes after the NUL would be lost and the case would test nothing. Test names still come from the case's Name, so they have to stay valid gtest identifiers in the shared table.

The reader itself is moving onto shared line handling at the same time. IniLines provides IsBlank, IsQuote and a string_view TrimBlanks, and TIniFile's Trimmed now goes through that. Some types are renamed too (TIniLines, TSectionRange). The tests should pin down that this move changes nothing the old table accepted. Every case keeps its expected value, and the parameterized suite plus the standalone Cyrillic test together cover what the old inline table covered. The plugin side still needs a look to make sure its test actually instantiates the same list.